Writing the active-workspace record isn't durable. It goes to a temporary file through an ofstream that is only flushed to the OS, then renamed over workspace-ativo.json. If the machine loses power or crashes around the rename, the record can come back empty or half-written, so the app doesn't know which workspace to open. The record should survive a crash: either the old one or the complete new one. Failures should report a readable errno message.

Today gravar_workspace_ativo serializes the JSON, streams it into workspace-ativo.json.tmp with an ofstream, calls flush, and then does fs::rename. flush only moves bytes from the stream buffer into the kernel. Nothing forces the data to disk before the rename, and nothing persists the rename itself. So after a crash the rename can be on disk while the file contents are not. The fix is the usual sequence. I open the temp file with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600), write the whole buffer with the escrever_tudo helper, which copes with short and interrupted writes, then fsync and close it. After that I rename it and fsync the containing folder with the existing fsync_pasta. I build the text before opening the file, so a serialization problem never leaves a stray temp file.

The descriptor must not leak. Each failure path closes it, and I save errno before close can clobber it. The close result is checked too, because a deferred write error can show up there. After the rename succeeds, a failing folder fsync is ignored: the record is already in place, and calling that an error would be misleading. escrever_tudo must be declared next to fsync_pasta in the platform header, and it returns a Status I can pass straight through. Messages now go through texto_do_errno instead of strerror, so the <cstring> include drops. A test should check that the record round-trips, that the file ends up with the complete JSON, and that no .tmp file is left behind.